Opening a large document in UTF-8 or code page 949 is slow because the whole text is decoded on one thread, no matter how many cores the machine has. Multi-megabyte files should open faster, with decoding spread across the hardware threads. The decoded text must stay exactly the same as it is today, including U+FFFD for bad sequences and the rule that text without a mark counts as UTF-8 only when it is well-formed and goes beyond ASCII. Progress and out-of-memory behaviour should not get worse.

Today the UTF-8 pass reports only how many code units it wrote, plus a `multiByte` flag set when it meets a non-ASCII lead byte and a `wellFormed` flag cleared when a strict pass stops at an ill-formed sequence. `DecodeWellFormedUtf8` refuses the bytes when the strict pass hit an ill-formed sequence or never saw a multi-byte character. That works when one call sees the whole document. To cut the text into parts that decode at once, though, each decoder has to say how far into its input it got, not just how much it wrote. The loop stops when `out` is full, so `read` may fall short of the part's length. I will make the pass return a `DecodedBytes` holding both counts, and bind the loop's index and written counter straight to its fields so nothing can drift apart. `DecodeUtf8`, the UTF-16 and code page 949 decoders, and `DecodeUnits` all switch to the same return type.

The multi-byte rule cannot stay inside each part: a part of pure ASCII in the middle of a Korean UTF-8 file is fine, and refusing it would wrongly send the whole file to code page 949. So the strict decoder should refuse only ill-formed bytes. The caller checks that the whole text decoded to fewer units than it has bytes, which is true exactly when some character needed more than one byte. `IsMultiByteUtf8` keeps its own check.

Tests should pin down several things. A strict decode of pure ASCII now returns a value instead of none. Ill-formed input still returns none. When `out` is smaller than the input, `read` stops at a character boundary that matches `written`. For the lenient decoder, text decoded in parts must come out the same as from a single pass. I still need to look for other callers of `DecodeWellFormedUtf8` and `DecodeUtf8` that relied on the old size_t result or on the ASCII refusal.